The on/off state flags for the HTML report and front end are plain ints compared against 1 or 0. A stray value such as 2 is then neither on nor off. They should be true booleans and be tested as truths. Reports must stay byte-for-byte the same.

HTPRE opens a PRE block only when request is 1 and PRESTA equals 0, and closes it only when request is 0 and PRESTA equals 1. WARNHD takes the HTML branch only when HTMLON equals 1. PRESTA in Htmlst is becoming a bool, and HTMLON appears to be moving to bool alongside the FESTAT flags. So the comparisons to integer literals should become plain truth tests, and the assignments should use true and false. Keeping `== 1` against a bool would still compile, but it reads wrong. I leave the request parameter as an int. Callers pass 0, 1 and odd values such as 7, and any request other than 0 or 1 must still do nothing.

The error-report code saves PRESTA into an int and passes it back to HTPRE. A true converts to 1 and false to 0, so the restore still works. The tests should check the exact output of an open and close pair. They should check that a repeated or odd request is ignored, that PRESTA reads false after closing and true after a job header, and that the HTML warning anchor text is unchanged.